Several test files each define their own private helper that sets the global LayoutVersion for one test and puts it back afterwards. The copies have drifted apart: some forbid copying, some do not. There should be one shared helper next to LayoutVersion that every test uses, so old-version read tests behave the same everywhere.

In this test file an anonymous-namespace VersionScope saves LayoutVersion, sets the requested version, and restores the old value in its destructor. ReadAt relies on it so that reading an old record leaves the global as it was. The multi-line, font-info and line-info tests each carry their own copy of the same class, and only some of those copies delete the copy constructor and copy assignment. Because the class protects shared global state, it belongs in the header that declares LayoutVersion and NewestLayoutVersion. There it can be named TLayoutVersionScope, be non-copyable, and say in its comment that the restore also happens when reading raises. A copyable scope could restore the value twice or at the wrong moment, so the shared version deletes both copy operations.

Here I delete the local class and build a TLayoutVersionScope in ReadAt instead. The other test files get the same treatment. Each of them probably reaches the header already, since they all use LayoutVersion, but I still need to check that. Nothing changes in behaviour, so the existing tests still cover it. One point is worth pinning down: after a read at an old version, LayoutVersion must be back to its previous value even if the read throws.